When a WeChat, QQ or Weibo sign-in reply comes back, nothing records which flow asked for it, what state the WeChat request carried, or whether the waiting screen still exists. A stale, mismatched or orphaned reply can be acted on. Only the awaited answer should count, and only while its screen lives.

SLThirdSDKModel is the shared record of the running login or payment flow, and it is touched only on the main thread. Today it holds authkey and the isRefresh and isLoginToTravel flags. It has no notion of which outside sign-in is pending, so a returning callback cannot tell whether it is the answer being waited for. I am adding three members. awaitedSignIn holds the flow code and defaults to kNone. awaitedState holds the state string the WeChat request carried, so the reply's state can be compared against it. awaitedBy is a std::weak_ptr<const void> to the waiting screen, which means the model does not keep that screen alive, and an expired pointer ends the wait on its own. I chose a weak pointer over a raw pointer or a cleanup hook on the screen because it needs no teardown code and cannot dangle.

I still need to add the OutsideSignIn::await side that fills these fields, and the SDK callbacks that check them and reset them to kNone afterwards. Tests should cover several cases: a reply whose state does not match, a reply arriving after the screen is destroyed, a second await that replaces the first, and a callback that arrives when nothing is awaited. Each of these should be ignored, or should supersede the earlier wait, as the await logic defines.